When the shelf threshold changes, the next launch makes the wall follow it. On a library of about 20,000 records, the step that hides member genres takes minutes. The step should finish quickly on large libraries and still hide exactly the same genres as it does now.

Today hideWallGenres clears the old marks. It then runs wallHidingStatement over the dir IN nonFaceMembers rows, which probably tests each member row against the faces of its family. SQLite handles that by reading every row of the genre again for each member row, so the cost grows with members times genre rows. A better index alone probably would not fix this, because the test is still evaluated per row. I will build the set of (family, genre) pairs that the wall shows in one pass: faces with a family and a face, whose album_genre rows pass shelfCondition("sg"). Each member row then does one row-value IN look-up against that set. I will write the join as a CROSS JOIN so that SQLite starts from the faces and reaches them through the family index.

The CASE marks a match with 1 and leaves hidden NULL otherwise. A member whose family is NULL never matches. I still need to check that NULL is the "shown" value wallHidingStatement used, and whether wallHidingStatement is still called anywhere else. A test should confirm that a member genre shared with a qualifying face is hidden and that other genres stay shown. Separately, the tidying thread should be able to interrupt this statement on close and roll it back, so that it runs again next launch.